When a one-column table holding NULLs is exported to CSV, each NULL row comes out as an empty line. Reading that file back drops those lines, so NULL rows are lost on a round trip. When the importer knows the file has a single column, an empty line should read as one null field. Files with wider records should read as they do today.

Right now CSVFile skips an empty line and returns no record for it. That is correct for a file with several columns, but the writer puts a lone null field on its own empty line, so a one-column export and re-import loses those rows. The writer's test even says the format can't tell them apart. Only the caller knows the column count from the importing statement, so the reader needs a public per-file setting that the caller sets, rather than the reader guessing. The shared test helpers readWith and readText have to pass it through, with the default off so existing callers keep their behaviour.

The edge cases matter. A CR LF pair is one line end, but a lone CR also ends a line. Under trimming, a blank-only line becomes a null field. Skipped records count empty lines as records. Row and byte counts must agree with ByteCsvReader.

Because trimming readers now meet blank-edged text, the writer should quote any text that starts or ends with a blank. writeText also gains an optional title record for header tests. The fuzz round trip should then compare against all records, with no special cases.